The Add, Remove, Flip Horizontal and Flip Vertical buttons on the layer properties panel, and the matching add/remove buttons elsewhere, look different from one desktop to another. Where the system icon theme supplies its own "list-add", "list-remove" or "object-flip-*" glyphs, those are used instead of the program's artwork, so the toolbox is visually inconsistent. The buttons should always show the program's own icons, whatever theme is installed.

Right now the LayerPropertiesWidget constructor builds its buttons through ThemeIcon. It passes a freedesktop theme name ("list-add", "list-remove", "object-flip-horizontal", "object-flip-vertical") together with a bundled resource path as the fallback. So the bundled images under :Icons/ only show up when the platform theme lacks that name. On Linux desktops with a full theme, the buttons pick up foreign glyphs in another style and at other sizes. That mixes with the program's other icons, which have no theme equivalent. I want a single look, so I'll construct each button from QIcon on the resource path directly: Plus.png, Minus.png, FlipHorizontal.png and FlipVertical.png. Labels, parents and the recent-key for the popup menu stay as they are.

The same pattern appears in SingleImport, TextWidget and MasksWidget, which use Plus.png, Minus.png and Delete.png. I'm changing those too so no widget still consults the theme. ThemeIcon may end up unused, and that needs a check before I decide whether to drop it. Changing only where ThemeIcon is used would leave platforms still differing, so replacing the call is cleaner. The controls grab test should stop asking for theme names like "go-up" and "document-open". It should use bundled icons instead, so its images are identical on every machine. It can also check that the grabbed host lays out soundly.